After each voice's buffer is pulled and mixed in RenderVoices, nothing hands the buffer back to the voice's processing chain. Its markers never return down the chain. When a pulled buffer has been mixed, the voice should release it so the chain can reuse its state on the next pass.

Right now RenderVoices prepares a local AuPipelineBuffer and calls voice->Pull into it. On AuResultDataReady or AuResultNoMoreData it mixes the buffer through m_pBusses->MixVoice and sets ended from the state. Nothing tells the voice that the frame is done with what it pulled. The header comment says Pull fills `out`, the pitch node's storage, so that node is probably left holding markers that should flow back down the chain. The voice now has a ReleaseBuffer that forwards to m_final.ReleaseBuffer(). I call it right after MixVoice, inside the same success branch. That covers both the data-ready and the last-buffer cases, and it runs even when m_pBusses is null, since the release sits outside that guard. On the failure branch nothing was mixed, so I leave it alone. Whether it needs a release there too is worth a look.

While I'm here, I fold the separate null-initialised `out` pointer into a single initialised declaration.

A test should check that after a render pass that mixes a buffer, the chain's markers are released. It should also check that a voice ending with AuResultNoMoreData still gets its release.